Printers do not all place the certificate at the same spot on the form. Today the main window gives no way to correct this. Users need a "Калибровка принтера..." command in the print menu. It should let them pick one of the system's printers, set how far that printer's output is shifted, and print a test sheet to check the result. When the system has no printers, the command should say so plainly instead of opening an empty dialog. A second problem needs fixing too: opening a menu or a message box while typing hours should not count as leaving the field.

The main window builds its print menu with commands for clearing the form and printing the certificate, and each command is wrapped in `guarded`. I'll add the calibration command next to those two, wrapped the same way. It also needs an accessor in the header, like the other actions, so tests can trigger it. The command takes the printer list from `frxPrinters()`. If `GetHasPhysicalPrinters()` is false, it shows a message and returns. Otherwise it opens a `PrinterCalibrationDialog` with the printers and `frxDefaultPrinterName()` as the initial choice. The test-print step is passed in as a callback, so the dialog doesn't need to know about the form. The callback calls `printTestSheet` with the current `FControls`, the template file, the chosen printer and the offset being tried. The trailing empty string probably means "no PDF output". Because the callback uses the live form, the test sheet shows the user's real data. Passing the printer and offset in explicitly means the trial offset is printed without first being stored. The headless print path moves to a print job with an offset override for the same reason.

The second issue appears once dialogs sit on top of the window. `eventFilter` currently runs `normalizeHours()` on every `FocusOut`. That is wrong in three cases: a menu popping up, the menu bar taking focus, or another window activating. That other window includes the message box that `normalizeHours` itself shows when normalisation fails. In each case focus comes back to the same field. So the user's typing gets rewritten halfway through, and a failed normalisation's own box causes a second leave, which gives a second box. I'll filter on the focus reason with a small helper, `leavesTheField`. It treats Popup, MenuBar and ActiveWindow as temporary, and every other reason as a real leave. I prefer this to comparing the new focus widget after the fact. The reason is already in the `QFocusEvent`, and it says exactly what I mean. That means casting to `QFocusEvent` and including its header.

Edge cases: Tab and mouse clicks to another control still normalise. Switching away to another application and back probably arrives as ActiveWindow, so it won't normalise, and that is intended. If the user clicks the calibration menu item while typing hours, the value stays as typed, so the test sheet may print an unnormalised number. That seems acceptable because the sheet is only for checking position.

Tests should pin down several things. The calibration action exists and is reachable through `calibrationAction()`. With no physical printers it shows the message and opens no dialog. A test print from the dialog calls the print step with the selected printer and offset. For focus, a FocusOut with Popup, MenuBar or ActiveWindow reason leaves the hours text untouched. A Tab-reason FocusOut still normalises. A failed normalisation shows its message once, not twice.